In the main member window, the search button and its menu entry do nothing useful today: there is no way to look up a member by number or name and jump to them. Clicking search should open the search dialog, already filled with whatever number and name are in the form. Picking a result should show that member, because browsing one record at a time is impractical.

Right now LigarJanelas only hooks menu entries to their windows: access code, club data, tables, overdue dues and the dues map. Nothing connects the search action to the Procurar dialog. I can't use LigarJanela for this. The search has to read the current contents of the form and needs a way back into Base to show the member that was chosen. So I'll give Base an AbrirProcura callback instead. It looks up the QLineEdit children named "Número" and "Nome" with findChild and passes their text to Procurar. If either field isn't found, it passes an empty string rather than dereferencing null. When a member is picked, the callback calls base.MostrarSócio with that number.

The setup order matters. The search button and its menu item probably get their enabled state when MostrarSócio runs. Any member already on screen was drawn before the callback existed. So right after assigning it, I'll redisplay base.SócioActual so the controls pick up the new state; that assumption still needs a check against MostrarSócio. A test should check three things: after LigarJanelas the search control is usable, the dialog opens with the form's number and name, and choosing a row ends with that member displayed.